Two end-to-end test files for the player each carry their own private copy of the same test helpers. Both have a mean colour difference between two pictures, and both decode a clip with the SDK decoder and convert it to RGB by the BT.601 formulas. The copies have already drifted apart: one returns only the last picture and ignores whether getting the planes succeeded, while the other picks picture n and checks it. The player tests should compare against one trusted reference conversion, so that a fix or change to it reaches every test that uses it.

This test file defines, among others, two helpers inside its anonymous namespace. mean_difference walks every pixel of two same-sized QImages and averages the absolute red, green and blue differences. last_clip_picture opens an SDK decoder with sdk_video_decoder_open(1, ...), decodes every picture of a session_test::h264_file, and converts each decoded frame's Y, U and V planes to an RGB32 image. It uses 1.402·V for red, −0.344·U − 0.714·V for green and 1.772·U for blue, clamped to 0–255, and keeps the last image. PlaysTheCameraAndItsControlsReachIt and CameraClipIsDrawnInItsOwnColoursToTheRightEdge both use it as the expected picture.

The live-view test file carries the same mean_difference word for word and a sibling, clip_picture(clip, n), which runs the same conversion but returns picture n. That version checks sdk_yuv_get_planes against SDK_OK and casts the unsigned plane sizes to int explicitly. Ours calls sdk_yuv_get_planes without checking it, so a failed call leaves planes zeroed and quietly yields an empty image. Nothing is broken yet, but the two copies of the reference conversion already differ in how careful they are. The next person who corrects a coefficient or the chroma indexing will probably fix only one of them.

I want one shared test helper, included as a header next to these tests and placed in the qv::test namespace, that both files use. The other file keeps calling clip_picture with an index. Here I call qv::test::clip_picture(clip_) with just the clip, and I expect that to give the last picture, either through a default for n or through an overload. I still need to check which one the shared header offers, and that the last decoded picture really is what comes back. I prefer this to keeping a thin local last_clip_picture wrapper, because then the tests read the same in both files. I also prefer it to making the other file decode everything and pick the last frame itself: the indexed form is the more general one, and the checked get_planes path comes with it for free.

The edge cases come from the decoder. If sdk_video_decoder_open fails, the helper returns a null image, and the first test's ASSERT_FALSE(expected.isNull()) still catches that. Pictures that fail to decode are skipped, so "last" means the last one that decoded, not the last NAL group in the file. That matches today's behaviour. If sdk_yuv_get_planes fails on the last picture, I want a null image rather than a zero-sized one. Either way the second test's size assertion fails loudly. The chroma still indexes at y/2 and x/2, so it assumes 4:2:0 planes, exactly as both copies do today.

Beyond this file, the local mean_difference goes away in favour of a using-declaration for qv::test::mean_difference. The other file drops both of its copies and takes using-declarations instead. The new shared source probably needs adding to the build for every test target that includes it. The helpers in this file that stay local, strongest_column_edge and the playback frame collector, are unaffected. Includes like sdk/sdk.h or <algorithm> may no longer be needed here, but that still needs a look.

No new test is really needed. The existing comparisons are the check: the expected pictures and difference values must come out the same as before, so the existing thresholds in both files should still pass unchanged. If one starts failing, the shared conversion or its picture choice differs from the copy it replaced.